Employee window controls are named by bare strings (in the field-to-column tables, the shown-text tracking, and the date picker wiring), so a misspelled or stale control name compiles fine and only fails at runtime. The employee field helpers should name controls through the window's declared control constants instead, so such mistakes surface at build time.

Today FieldColumn holds the input as a const char*, ShownTexts::changed takes a const char*, and wireDatePicker takes three QStrings. The first two turn into QLatin1String at the Form boundary. Form itself is moving to forms::ControlName for control(), text(), setText() and the rest, and MDIMain is declaring its menus with FORMS_CONTROL. So these helpers have to follow, or every call would need a conversion from a raw string, and that would defeat the point. I'll include platform/forms/Design.h in the header, since FieldColumn now holds a ControlName by value and needs the full type. The column side stays const char*, because it names database columns and not controls.

In the implementation file, the tables use the employeeControls constants. ShownTexts still keys its QHash by QString through field.toString(), and a field that was never remembered still counts as changed. FieldColumn arrays stay constexpr, so ControlName must be usable in a constant expression. That needs checking in Design.h. The callers of wireDatePicker and changed need updating too. A test should pin down that changed() reports true for an unremembered field and for edited text.